The table-driven tests declare their case tables in different styles. Some use a named local struct spread over several lines with trailing field comments, and others use different layouts. I want every case table to follow one compact form, so that the tests read alike and the case rows are easier to scan and change.

In the server probe test, the case table is a named local struct `Case` with one field per line. A trailing comment on `listenAfterMs` explains it: -1 means listening from the start, and 0 means never. The loop then iterates with `const Case&`. The other table tests are converging on a single-line anonymous `const struct { ... } cases[]`, with `auto` in the range-for. I'll match that. The field comment moves to a line above the table, and the table sits between clang-format off/on markers. Without the markers, the formatter would probably re-wrap the one-line struct declaration and undo the point of the change.

The case rows, the field names, and the fields the loop body reads stay the same, so behavior does not change. I need to keep the meaning of the -1 and 0 sentinels intact in the moved comment. I also need to check that `std::vector<const char*>` still aggregate-initializes from the brace lists in an unnamed struct, which it should. No new test is needed. The existing cases must simply still compile and pass.